Today every block read as code that qualifies as a plain loop body has its integer steps planned at read time, even when it never runs as a loop body. That planning should happen only for blocks actually run as a loop's plain body, so that reading other blocks costs no more than it needs to.

Right now read_block calls plan_ints for any code whose turn comes out T_STRAIGHT or T_PLAIN. Straight codes are probably worth planning eagerly. A plain block, though, is whole and its statements are all plain_simple or K_COND, and many such blocks are never run as a loop body. For those, the layout is wasted work at read time. I want read_block to plan only straight codes. The loop runner, at the point where it picks up a code and bumps c->active, would then lay out a T_PLAIN code the first time it runs it.

To make sure this happens once per code, I'm adding a laid_out flag next to ints in Code. I set it before calling plan_ints, so a plain code whose statements don't allow a plan isn't retried on every loop entry. I'm also widening the comments on ints and plan_ints to say they cover plain codes too. One thing still needs a check: whether anything reads ints on a plain code before its first loop run and expects it to be filled in. Tests should pin two things. A plain block used as a loop body still gets its integer steps. A plain block that is read but never looped does not.